When a threaded conversion has both a failed read in an earlier chunk and deflate failures in later blocks, the run can report the wrong failure. Depending on how the workers interleave, it may name a later deflate error instead of the earlier read error. A single-threaded run would always name the earlier one. The threaded path should name the first failure exactly as one thread would, for any number of workers. The existing test covers only deflate failures, so this mixed case needs coverage too. Users rely on that message to find where an image is bad.

The current test, TheFirstFailingBlockIsNamedByAnyNumberOfWorkers, opens the image with a plain fopen and sets first_failing to 1000 or 5000, so that failing_worker makes every block from there on fail to deflate. It runs ring_run with 2 and 64 workers, five rounds each, and expects the printed message to name that exact block. It never makes a read fail, so it says nothing about the path where the main thread hits an input error while workers are still busy with, or about to claim, blocks that also fail.

The bug is an ordering one. When the read fails, the main thread stops right away and reports. Meanwhile a worker holding a later block can also fail and report. Whichever lands first decides the message, and a later block can end up named. The fix belongs in the ring and stop handling, not here. The main thread should not stop at once, and a claim made before the stop should still count. The outcome should then match a serial run. I want this test to pin down that outcome rather than the mechanism.

I am turning the two fixed cases into rows, each with a deflate failure point, a read failure point and the exact expected message. The two existing rows keep their deflate messages and set the read failure at 20 * CHUNK_BLOCKS, which is the image length, so no read fails in them. The new row pairs deflate failures from block 1000 with a read failure at block 700, and expects "block=640 : read error\n". The input has to fail at a chosen byte offset, read_fails * 2048, while serving the real image bytes before that. So I am keeping the image string and opening it through a failing-input wrapper (FailingInput with open_failing), in place of fopen. That helper probably needs to exist or be added alongside.

The trace message now uses the expected string, so a failure shows both the worker count and the case. Status must still be 1 in every row. Repeating each row five rounds at 2 and 64 workers is what gives the interleavings a chance to expose a race.